The launcher's Saves, Mods and Logs pages are blank placeholders, and the Play button does nothing. Players cannot back up or restore their saves, cannot choose which mods load or in what order, cannot start the game from the launcher, and cannot see what the engine printed when a run fails. All of this should work. The Saves page should keep backups of the engine's saves folder. The Mods page should set the enabled mods and their load order, and that choice should be kept with the other settings. Play should run the engine. The Logs page should list one log per run and show its text.

Right now savesPage, modsTab and logsPage each return an empty QWidget, under a comment saying later work will fill them in. The Play button is never connected, and the destructor is defaulted, so the launcher never owns a running engine. collectSettings copies the other pages into settings, but nothing writes settings.mods. The header has no members for any of these pages, so I start there.

For mods, the plan is a QTableWidget with a checkbox on each row. The ticked rows, read top to bottom, become the load order. That avoids a second list that could drift out of step with the table. It needs move up and move down, remove, open folder, and an info panel (a QTextBrowser) that follows the selection. collectEnabledMods gets called from collectSettings, so a save always writes what the table shows. itemChanged will fire while refreshMods fills the table, so the handler must ignore those programmatic changes, or a refresh will rewrite the load order halfway through. Moving rows must keep each row's checkbox and its mod id together. selectedModId has to return an empty string when nothing is selected, and it returns std::string, which is why the header now includes <string>.

For saves, I add a list of backups with back up now, restore and open folder. A restore overwrites the live saves, so it probably needs a confirmation. It also must not run while the game is running. Backing up an empty or missing saves folder should fail cleanly, not produce an empty backup.

Play and the logs share one rule: one engine run at a time, and one log file per run. I keep a single QProcess* gameProcess, which is null when nothing runs. The rest of the run state goes in a GameRun struct defined in the .cpp and held by a shared_ptr: the open QFile, the log name, the program, and an output decoder. Putting it there keeps the header light, and the process handlers can hold a reference that outlives a release. gameOutput appends output to the file and, when that log is the one open on the Logs page, to the view as well. gameFinished and gameFailedToStart record what happened and then call releaseGame. The destructor now calls endGameAtClose, so closing the launcher never leaves a handler pointing into a destroyed window or leaves the log file open. Whether it kills the engine or detaches from it is still open; I need to look at what a user would expect. startGame must refuse a second run, or at least disable Play, while gameProcess is set. It should also save the current settings first, so the engine reads the mods and options the user just chose.

Tests should pin down a few things. The ticked rows in table order become settings.mods, and unticked rows are left out. Moving a row keeps its tick. Restoring a backup reproduces the saved files. A run produces exactly one new log. A second Play during a run starts nothing. A program that fails to start still leaves a log explaining why and clears gameProcess. settingsRecord gives tests read-only access to settings.